When printing through the GTK print service, the last line of the cover page (the distributor's line) is cut off at the bottom of the sheet. The toolkit's printer reports the whole sheet as printable, so the layout uses the full page. The print service, however, only prints inside its own margins. The layout should respect the print service's actual margins, so nothing near an edge is lost on A4 or letter paper. When the margins are missing, nonsensical, or the device already reports its own printable area, printing should behave as it does today.

Today `MeasurePaper` turns the printout's pixel sizes into twips. With the GTK printer, the printable area it gets back is the whole sheet: zero offsets, and a printable width and height equal to the paper. The page content is laid out to the very edge. The GTK print service then clips to its page setup margins, and the cover's last line falls into the bottom margin. The fix is to read the margins from the GTK print context and narrow the printable area by them. I reach the `GtkPrintContext` through `wxGtkPrintNativeData`, then look up `gtk_print_context_get_page_setup` and the four `gtk_page_setup_get_*_margin` getters with `dlsym`. That way I don't link GTK directly, since the process has already loaded it. If any getter or the setup is missing, I return no margins and keep today's behaviour. I ask for the margins in points and convert them to twips with a new `PointsToTwips`.

I keep the arithmetic in a pure `ApplyPrinterMargins(measured, margins)` so it can be tested without a printer. It only acts when the measured paper is exactly the whole sheet. A device that already reports its own offsets keeps them, because its area is presumably already right. It returns the measurement unchanged if any margin is non-finite or negative, or if the margins leave no positive printable width or height. Otherwise the offsets become the left and top margins. The printable size becomes the sheet minus both margins on each axis. Paper width and height never change.

The test needs to pin down several cases. Margins of 18 points around and 40.32 at the bottom should give offsets of 360 twips and subtract 720 across and 360 + 806 down, on both A4 and `kLetterWidth`/`kLetterHeight`. Zero margins should give the whole sheet. A device with its own 200-twip area should be left alone. The rejection cases are margins wider than the sheet, a negative margin and NaN, and each of them should fall back to the measured paper.